The benchmark's script-edit round is meant to write INI values that change with every call. Its loop variable probably collides with the round counter `N` in the case-insensitive script language. The values then likely never reflect the round, so the timing may not measure real edits.

Each timed call runs a script through `runScript`, passing `++written`. The script declares a local `n: Integer`, loops over it from 0 to 12, and appends `IntToStr(N)` to each value written to section `Scelte`. The `N` is meant to be the round counter the host supplies, which is probably what `written` becomes inside the script. The script language looks Pascal-like, so identifiers are likely case-insensitive. That would make `n` and `N` the same name. The local loop variable then either shadows the host's value or is rejected as a duplicate. Either way the written text probably stops depending on the round, and later calls rewrite identical values.

I rename the loop variable to `k` rather than touching how the host names the counter, because other scripts probably rely on `N`. Nothing else in the script changes: same section, same keys, 13 writes, then `i.Free`. I still need to check the other benchmark scripts for a lowercase `n` clashing the same way. A test should run two rounds and confirm the stored values differ and contain each round's counter.